Links in the course text view, and in segment and content descriptions, are opened with Qt's default handling. A link pointing to a spot in the same page should scroll the view there. A web address should open in the system browser. Anything else should do nothing. The reader should never be taken off the page inside the view.

Right now MText, the QTextBrowser, calls setOpenExternalLinks(true), and its open-links behaviour stays at Qt's default. So an external URL goes to the desktop. A relative or otherwise non-external link, though, is probably loaded by QTextBrowser itself. That would replace the lesson text with whatever the link resolves to, with no way back. The description labels in WSegment and WContent also call setOpenExternalLinks(true) directly. Which URLs count as openable needs a single rule across all of these. I'll put that rule in a shared course/Links helper, with Links::Open for a URL and Links::Route for a label.

In MText I turn off setOpenLinks and handle anchorClicked myself. If the URL has no scheme, no path and has a fragment, it is an in-page anchor and I call scrollToAnchor. Everything else goes to Links::Open, which decides whether it is a web address and otherwise ignores it. Edge cases to cover are an empty fragment, a relative file path, and something like "javascript:". A test should click each kind of link and check that the document source never changes.